Reading a skin costs more than it should. Each control descriptor's name is copied into the descriptor instead of being taken over. Each child descriptor gains an extra reference on its way into its parent's list. The list reallocates as children are appended one at a time. Controls with many children pay for all three. Descriptors should take ownership of a freshly made name and a child handed over by move, and a small child list should not reallocate. This should be covered by a test.

Right now the LControlDescriptor constructor takes its class and name as const WString& and copies them into mClass and mName. AddChild takes a const RCPtr& and calls mChildren.AddItem, so the array gets its own reference while the caller's RCPtr still holds one until it dies. The reader builds a descriptor from attributes.Text(Attribute::Name), which is made just for this control, so copying it wastes a shared reference. The reader then calls AddChild and keeps only a raw pointer afterwards. mChildren is a plain RCPtrArray, which probably grows one slot per append.

My plan is to take the texts by value and move them into the members. AddChild will take the RCPtr by value. It inserts one empty slot at the end with InsertItems and swaps the argument into that slot, so a moved pointer hands its reference straight to the array. If the insert fails, the argument just releases its reference when it goes out of scope. A const lvalue child still works through the by-value copy. I'll add an alias, ControlDescriptorArray = RCPtrArray<LControlDescriptor, 8>, so the storage grows in steps of eight. Every caller that names the return type of GetChildren has to switch to the alias: FindControlDescriptor, LUserPresetPanel, MatchChildren, CreateChildren and LSlider::ThumbEntry. In the reader I'll keep the raw pointer before moving into AddChild. I'll also point at the attribute's shared ID text instead of storing it in open.currentId.

The test should check that a moved name keeps its buffer pointer with a refcount of 1. It should check that each of eight moved children has a refcount of 1 and sits at the expected index, and that GetData stays the same across all eight. It should also check that adding a const child copies the reference: a refcount of 3 and nine children.